Several test files each read the radio transponder fixture, transmitters.json, with the same long expression built from ReadTextFile, RDZ_RADIO_FIXTURES and .value(). Each one pulls in platform/text_lines.h only for that. The Doppler window test is one of them. I want one shared way to get the fixture text so these tests stay short and agree.

Today the Doppler window test's SetUp builds the path from RDZ_RADIO_FIXTURES, calls ReadTextFile and then .value() on the result before writing transmitters.json into the temp dir. That is the only reason the file includes platform/text_lines.h. The transponder list test does the same thing with value_or(""), and so do the download test and the Doppler CLI test. The test helpers already have SampleFile built on ReadFile next to RDZ_SAMPLE_DIR. So the natural move is a sibling helper, TransmittersFixture(), declared beside SampleElements and built the same way. That beats a local helper in each test file.

Here I replace the inline read with TransmittersFixture() and drop the text_lines.h include. Before I drop it, I need to check that nothing else in this file uses text_lines.h. The fixture's contents and the written file name stay the same. So the test should still start at the same UTC time with the same config and behave as before. No new assertion is needed.